The dispatch loop of the script engine is hot, and it does extra work for every action it runs. Each step checks the program counter against the block length and checks the record index against the record count before it looks at the decoded record. Each pushed item grows the operand stack one element at a time. Payload pointers are computed even for opcodes that never read them. Scripts that run long loops or push many values pay for all of this. The goal is a faster interpreter loop whose behaviour, results and error handling stay exactly as they are.

Right now `execute` walks the decoded records of a block. On each step it breaks if `pc >= length`. Next it checks `ip < actionCount && actions[ip].pc == pc` to take the expected record. If that fails it falls back to `decoded->at(pc)`, and then to decoding on the spot. That is two compares before the common case even begins. After the fetch the loop copies `payload`, `payloadLength` and `next` into locals, though most opcodes that the switch handles never read a payload. The `pushItems` lambda calls `push_back` for each item, and on the odd paths it calls `push`, so each item checks capacity on its own.

My plan is to end the decoded record list with a sentinel whose `pc` is `kEndMark`, 0xFFFFFFFF. No real position can equal that value as long as a block is shorter than 4 GiB, and the header will say so. With the sentinel, `actions[ip]` can always be read. The sequential case becomes a single compare on `act->pc == pc`. The check against `length` and the other fallbacks only run on a miss. At the end of a block, `ip` lands on the sentinel, which does not match, so `pc >= length` still breaks as it does now. Because nothing uses `actionCount()` any more, I will replace it with the constant. I will also check other callers of `actions()` to make sure none of them counts on the old size.

For the pushes, I will reserve room for the whole range up front, then fill slots with `pushReserved`. That relies on an unchecked stack append that I still need to verify against the stack type, and it probably builds on the `fillEmpty` helpers in `ScriptValue`, which copy into a slot already known to be undefined with no release first. The undefined fallbacks for a missing register or constant will also go through `pushReserved`. I think that matches what `push(ScriptValue())` did, but I need to check that `push` does nothing besides append, such as enforcing a depth limit. I will move the `payload`/`payloadLength` computation below the switch, so it happens only for opcodes that fall through to the `ActionReader`. I will also mark `slowScriptCheck` and `skip` as `[[unlikely]]`.

Edge cases to cover: an empty block, where the sentinel is the first entry; a jump to a position inside another record; a jump past the end; a jump back to an earlier record, which resyncs `ip` through `at`; and a register or constant index out of range. Tests should check that a jump exactly to `length` stops, that a branch into the middle of a record still decodes on the spot, and that a push of many items, some of them bad registers or constants, leaves the same values on the stack in order.